When a DXtrade streaming session starts, the push reader runs on a detached thread that nothing can stop or wait for. Disconnecting the session leaves that thread behind. On a quiet platform it can sit inside a long read until the read times out. Disconnect should wake the reader promptly and leave no thread running afterwards. A read that the stop interrupts should not turn into a connection-lost event or deliver a stray quote.

Today `DxTradeStreamer::start()` moves the connection, account, sender and session-end state into a lambda and runs `run_push_reader` on a `std::thread` that it detaches. Nothing keeps a handle to that thread, so the disconnect path can neither signal it nor join it. The reader loop only leaves when `connection.read(deadline)` returns and the switch decides not to keep going. I want the thread to be owned by something the handle side also holds. connect_with_login now passes a `push_thread` from the session parts into the streamer, so disconnect can request a stop and join. `start()` then hands its pieces to `thread_->start(...)` instead of spawning the thread itself. Because of that, the `<thread>` include is no longer needed in this file.

The reader needs a stop token. After each read returns, it checks `stop.stop_requested()` and breaks before it looks at what came back. That way a frame or timeout that arrives with the stop is not turned into events, and in particular not into a lost connection. Waking a read that is blocked presumably falls to the owner closing or interrupting the connection; that path needs a look. The unit test runs a pre-stopped token against a scripted quote frame. It should show that no events come out and that the connection is still closed once. An integration test with the simulator silenced should check that disconnect returns well under the read timeout, the thread count drops back, and no `ConnectionLostEvent` follows.